Each goods-selection dialog for the store operation details repeats the same boilerplate: a constructor that only forwards to its list or tree base, a hand-typed className string, and a static Execute that opens that same class. Adding a dialog means copying all three. A slip, such as a wrong class in Execute or a misspelled name, silently opens the wrong dialog or stores its settings under the wrong key. I want each dialog to state only what is particular to it: its SQL, columns and row handling. Its settings key and the dialog its Execute opens must stay exactly as they are.

Today every selection class repeats the same pieces: the stock-by-name, by-code and UTM dialogs, the issue-rule group tree, and the catalog by code and by group. Each except ByCode has a constructor that calls TfrmGoodsSelList or TfrmGoodsSelTree with dm and owner, and all but one do nothing else. Each has a static Execute that calls ExecuteDialog with its own type. Each overrides className in the header to return a literal string of its own class name. The only constructor with a real body is the catalog-by-group one, which sets the lblHint text. The rest of the code is SQL, grid columns, quantity handling and row queries, which really do differ between dialogs.

The repetition is not just noise. className decides where the dialog's settings are kept, and Execute decides which dialog is built. Both are written by hand per class, so a copy-paste slip compiles cleanly and misbehaves quietly. ByCode shows the danger. It derives from the by-name dialog, so if it ever lost its own Execute or className it would inherit the by-name ones and open or save as the wrong dialog.

I'll put these pieces in one template placed between each dialog and its kind, parameterised on the dialog type and on the base (the list, the tree, or another dialog in ByCode's case). It inherits the base constructors with a using-declaration, so the constructor-only bodies go away. It implements Execute as Base::template ExecuteDialog<Dialog>. The template keyword is needed because the base is dependent. I still need to check that ExecuteDialog is reachable from a derived template. For className I'll use Dialog::staticMetaObject.className() instead of passing a string, so the name cannot drift from the type. I considered a macro, but that hides the inheritance and keeps the name as a separate token. Passing the name as a template argument just moves the literal without checking it.

The edge case is the meta-object. staticMetaObject gives the dialog's own name only if the dialog class itself carries Q_OBJECT. Without it, the lookup falls through to the nearest base that has one, and for ByCode that would be the by-name dialog, so its settings would land under the wrong key. Every dialog already has Q_OBJECT and must keep it. The template cannot have Q_OBJECT, but it declares no signals or slots, so it doesn't need one. The Latin-1 conversion matches the plain ASCII names.

Other changes follow from this. The catalog-by-group constructor keeps its hint line but now names the template as its base in the initialiser list. ByCode now derives from the template over the by-name dialog, which itself now inherits its constructor. In the headers, each class except the catalog-by-group one reduces to a using-declaration for the inherited constructors plus its protected overrides. The per-class Execute definitions in this source file all go, as do all the constructors except the catalog-by-group one. Callers that use Class::Execute keep compiling because the name and signature don't change.

A test should check, for every dialog, that className returns exactly the string it returned before. That pins the settings keys and catches a missing Q_OBJECT, with ByCode as the key case. It should also check that each class's Execute builds an instance of that class and not its base, perhaps through className on the dialog it opens. Finally, the catalog-by-group dialog should still show its hint text.